Encoding detection gets common files wrong. Images and other binary files open as text cut off at their first NUL byte. Shift-JIS half-width katakana comes out as UTF-8 or EUC-JP. EUC-JP that uses JIS X 0212 is missed, and so is ISO-2022-JP that only escapes to katakana. Detection should treat NUL-bearing files as binary and pick the most plausible Japanese encoding, so files open correctly.

Today DetectMojiCode checks the byte-order marks first. It then scans up to DetectLimit bytes for three-byte UTF-8 only and falls back to a whole-text UTF-8 check. The header says the function gets only the bytes up to the first NUL, and DecodedDocument::droppedAfterNul counts the bytes cut off there. So a PNG or an archive opens as truncated Shift-JIS, and "ab\0cd" loads as "ab". Well-formed UTF-8 is accepted even when it is really Shift-JIS half-width kana such as "ﾏｲﾅｽ". The ambiguous "\xb1\xb2\xb3\xb4" comes out as EUC or SJIS by a fixed rule.

I want NUL anywhere outside UTF-16 to mean jcBinary, with truncation kept only for a UTF-16 0x0000 unit. Control bytes still make a file binary. ISO-2022-JP escapes before the first 8-bit byte, including ESC ( I, decide jcJis83 or jcJis78. Pure 7-bit text is jcAscii. Otherwise I weigh the UTF-8, Shift-JIS and EUC-JP readings by plausibility over up to 64 KB, rather than adding more special cases to the first-match scan.

The header comments need updating to match, and several tests change expectations. The half-width kana pair becomes jcSjis, NUL files become BINARY, and tests should pin the JIS X 0212 EUC cases and Latin-1 UTF-8 words.